CPopupMessage::Update has grown into one long switch. For each kind of popup (score, message, multiplier, loss) it works out the scale and the text and picture alpha, and it moves the popup. The same function then writes the results into every sprite and text. Because the per-kind timing and the shared placement are mixed together, it is hard to read one popup's animation or adjust it without touching the others. I want each kind's animation to read as its own short piece, with the placement written once. Every popup must look and time out exactly as it does today.

Today Update adds dt to timer and returns 1 straight away while timer is not yet positive. Otherwise it starts four locals, sx, sy, textAlpha and spriteAlpha, at 1. A switch on kind then either returns 0 when the popup has run out, or fills those locals. A score ends at lifeTime plus fadeTime. A message ends at lifeTime plus swellTime. Multiplier and loss each end at lifeTime plus their own fadeTime. An unknown kind returns 0. After the switch, a shared tail positions, scales and fades every sprite and text from position, the stored offsets and sizes, and FontSize. The logic is sound. The trouble is shape: four animations and the placement live in one function, and the locals only make sense when read across all of it.

I will gather the four locals into a small private struct whose fields default to 1, just as the locals do now. Each kind gets its own member function that fills the struct and returns false once the popup has ended. The placement tail becomes its own function that takes the struct. Update keeps the timer step and the early return of 1. It then dispatches on kind, returns 0 if the chosen function reports the end or if the kind is unknown, and otherwise places and returns 1. I thought about keeping the switch and only moving the tail out. That would still leave the per-kind returns of 0 tangled with the shared state, so splitting per kind is clearer.

Side effects decide the signatures. Score and multiplier drift position by their speed times dt, so they take dt and are non-const. Multiplier also writes sprite axes and spriteOffsets, and sets settled the first time it passes bloomTime. Message and loss only read timer, lifeTime and settings, so they can be const. The placement reads the stored sizes, offsets and position and writes into the sprites and texts.

I have to keep several orderings exactly. Score moves position before it checks swellTime, and only after the end check, so a popup that has just expired does not drift. Multiplier moves position only after bloom. During bloom it sets sprite alpha to 1 while text alpha ramps with t, and it must still reach placement. In the split version that becomes an early true return, not a fall-through. Message multiplies the swell by the pulse on the way in and on the way out, and uses the pulse alone while it stands. Loss changes only sy, from 0.01 up to 1 and back, and leaves sx at 1. The comparisons must stay as they are: strictly less than for the swell and bloom windows, greater or equal for the end and for the fade start.

The header has to declare the struct and the five functions as private members. Callers see no change: Update keeps its int return, 1 while alive and 0 when finished, so code that removes finished popups is untouched. This is probably the same kind of tidying that the trophy and play-field update code is getting, and it needs no change elsewhere.

A test should drive each kind through its timeline and compare against the values the current code produces. It should check that a non-positive timer returns 1 and places nothing. It should check that the last frame before lifeTime plus the kind's end time returns 1 and the frame at or after it returns 0. Message's end must be tied to swellTime, not a fade time. Along the way it should check the alpha and scale values, the drift in position for score and for multiplier after bloom, the settled flag and the end offsets for multiplier, and that an unknown kind returns 0.